The picture-decode test that checks only the first EXIF block counts fails to build or warns under GCC 12 at -O3. The compiler flags the helper that builds an APP1 segment as writing out of bounds. The test should compile cleanly there without changing what it checks.

The app1 helper in OnlyTheFirstExifBlockCounts builds a Bytes vector from a four-byte initializer list: the 0xFF 0xE1 marker and the big-endian length, which is body.size() + 2. It then inserts the body at the end. That code is correct. GCC 12 at -O3, though, appears to reason about the insert as if the vector's storage were still the four-byte initial allocation, and it reports an out-of-bounds access. With warnings as errors, that probably breaks the build.

To avoid the pattern the optimizer misreads, I size the vector to body.size() + 4 up front. I assign the four header bytes by index and copy the body in at offset 4 with std::copy, which needs the algorithm header. The bytes come out identical, including the truncating casts for the length. I am using a local workaround with a comment rather than a pragma to silence the warning. The test's existing assertions on orientation already cover the behaviour, so it needs no new checks.